The camera emulator treats the arc's glow as a uniform brightening of the whole picture and folds it into the backlight level. A real arc lights up the electrodes' column and spreads outward from there. The scene renderer needs the glow kept separate from the backlight so it can draw it where it belongs. The plain frame should still show a comparable amount of arc light overall.

Today level_locked computes grey as kDark plus LED times exposure over kLightDiv plus arc value times exposure over kGlowDiv, clipped at 255. So scene_level and shadow_level both include the arc, and a renderer cannot tell backlight from glow. I am splitting the arc term into its own glow_locked, with a public glow_level that takes the lock. It returns the glow at the electrodes' column unclipped, so the renderer can decide how it spreads and where it saturates. The header comments now say that scene_level is backlight only and shadow_level is the black level.

Because the glow is now a peak at the column and not a picture-wide mean, kGlowDiv drops from 100 to 45. plain_frame has no scene to spread the glow through, so it adds glow times glow::kMeanFraction to the backlight and clips at 255. Tests should check that the plain-frame level with an arc stays close to the old mean and that glow_level is unclipped at the factory exposure. Any callers that expected the arc inside scene_level probably need a look.